The compose dialog publicly exposes whether a send is under way, but nothing outside it should rely on that: the dialog already stays open and says so while the store works. Drop that query from the public interface and tidy the class comment's wrapping.

Right now CComposeDlg has a public inline IsSending() that just returns SendingNow. It sits next to the Sending factory and accept(). The class contract says the dialog stays open and tells the user while the store works, so that state belongs to the dialog itself. Making it readable from outside invites callers to build their own logic around it. I will delete the accessor rather than keep it and mark it internal. SendingNow stays, because the dialog probably still needs it itself. I still have to search the project for any callers of IsSending() and change them before removing it, otherwise the build breaks.

The class comment changes only in how its lines wrap. "Afterwards" was left dangling at the end of a short line, so I reflow the paragraph. The limits and the wording stay exactly as they are.

Nothing here changes behaviour, so the existing dialog tests should pass as they are. A compile check across the project is what confirms that no caller still uses the removed accessor.